The program's start-up still only has placeholder comments where translations should be set up and the menu translated. Its two fatal error messages, for a failed window-class registration and a failed window creation, always appear in English. Users running another language should see those start-up errors and the main window's menu in their own language from the first moment.

Right now wWinMain carries a comment where translations should be built. The two MessageBoxW calls pass fixed wide literals. After create_main_window there is another comment where the menu should be translated, and then DrawMenuBar runs. So nothing is translated: neither the error boxes nor the menu. I'll include the localisation header and call init_translations before load_settings. That is early enough that both error paths already have translations and can wrap their text in tr(). After the window exists I'll call translate_menu(GetMenu(window)), just before the existing DrawMenuBar.

on_create in the window code also translates its menu. Translating it again in wWinMain probably overwrites the same items a second time, which should be harmless. I still need to confirm that translate_menu can be run twice and copes with a null HMENU, and that tr returns a wide string that outlives the MessageBoxW call. A test should check that the fallback messages still come through when no translation exists, and that a non-English locale gives translated menu captions.